There are two Benjamini-Hochberg adjustments today. One lives in the blitz scorer and follows statsmodels; the other lives in the shared stats code. They differ only in the number of tests and the order of the arithmetic. That duplication invites drift. I want one adjustment in the stats layer that supports both behaviours, so every mode gets its q-values from a single place.

Right now `apply_statsmodels_bh_adjustment` in blitz collects the indices of finite P-values and stable-sorts them by pval. It sets m to the count of finite values. It then walks from the largest P-value down, computing pval / (rank / m) and taking a running minimum that starts at 1. The stats version, `apply_bh_adjustment`, counts every record passed as m. Keeping both means any fix to ties or NaN handling has to be made twice.

I'll drop the blitz copy and its header declaration. The shared function will take a `BhDenominator` choice: AllRecords uses p * m / rank, and FinitePvalues keeps statsmodels' p / (rank / m) operation order, so results stay bit-for-bit. Ties keep their record order. Non-finite P-values get no padj. Blitz callers, and probably classic callers that used `finalize_run_records`, need to pass an explicit denominator. Tests should pin down that the two denominators diverge when NaNs are present, that ties are stable, and that the statsmodels output is unchanged.